When a cross-section uses a table of slopes rather than transitions, problems with a slope row's station are worded as if they were about a transition row. Slopes that do not increase are worded the same way. The message should name the table the section actually uses, so users can find the row that is wrong.

Today `CrossSectionProblemText` receives only the problem. `SectionWhere` treats a row as a slope row only when the field is `kLeftSlope` or `kRightSlope`. A station fault therefore always reads as a transition row, because the problem alone cannot say which table the row belongs to. A `kSlopesNotIncreasing` fault on a station also lands in the transitions table, even though the "other" row in the same message already names slopes. My plan is to give the text function an optional `const CrossSectionInput*`, defaulting to null so existing callers still compile. `HeightsProblemText` passes `words.section` through to it. With the input in hand, a station counts as a slope row when the section has no transitions but does have slopes. I am not adding a table tag to the problem itself, because the input already answers the question and the line lookup does the same thing with `transitionLines.empty()`.

Row 0 still means the whole section. The line lookup should return 0 for row 0 rather than indexing into a table. Tests should pin down three cases: a slope-table station fault names the slopes row; a non-increasing-slopes fault names slopes; and a null section falls back to transitions.